The command-line check only looks at the document's single texture, so effects with several layers get checked as if they had one texture. The check run from the command line should give each layer its own texture facts and check the whole effect.

Today RunCheck builds one TextureFacts from doc.m_strTexture and passes the whole CParticleDoc to vexlume::CheckEffect. Now that the document holds layers, each with its own parameters and texture, that single field no longer describes the effect. The GameCheckWindow moves to the same model: it collects one TextureFacts per layer and calls CheckEffect with doc.GetEffect(). So CheckEffect probably now expects the effect plus a vector of texture facts, in layer order. The command line has to follow, or it stops compiling and checks the wrong thing.

I loop over LayerCount() and push TextureFactsOf(folders, Params(i).m_strTexture) for each layer. I skip the per-texture cache the window keeps. A command-line run checks once, so reloading a texture that two layers share costs little. Order matters, because the index into textures has to match the layer index.

A test should run the check on a two-layer effect whose second layer has a bad texture. It should then confirm that the error is reported and the exit code is kCheckFoundError.